The Storage script class (SaveValue, LoadString, LoadNumber, SetEncodeKey) keeps its member list and its behaviour apart. The names, kinds and argument counts sit in one table. The code that runs them sits in a switch over a numeric enum in CallMethod. Adding or reordering a member means keeping the two in step by hand, and a mismatch goes unnoticed at compile time. Each member's name, kind, argument count and behaviour should be declared together, in one place, the way the other built-in classes are moving. Script-visible behaviour must stay exactly the same.

Today StorageClass derives from ClassObject. Its constructor passes a brace list of MK_Method rows naming SaveValue, LoadString, LoadNumber and SetEncodeKey with their argument counts of 3, 3, 3 and 1. CallMethod then switches on an enum of kSaveValue, kLoadString, kLoadNumber and kSetEncodeKey, and returns false from the default case. The row order and the enum order are bound only by convention. That is the fragility I want gone. The System and Scenario classes are going the same way, so Storage should follow one shape and not invent its own.

The plan is to move each case body into its own free function in the file's anonymous namespace. Each function takes an EngineCall, the result and the argument array. Then I build a constexpr kStorageMembers table of MemberRow<EngineCall> entries with Row::Method, carrying the return kind, name, argument count and function pointer. StorageClass becomes an EngineClassObject built from that table, and the header loses both the Member enum and the CallMethod override. I considered keeping the switch and only asserting that the enum matches the table. That still leaves two lists. Deriving the dispatch from the table is the simplest way to make a mismatch impossible.

The bodies should move across untouched, with engine now reached as call.engine. SaveValue still writes only when section, key and value all pass Fits, encodes all three with the current storage key, and reports 1 or 0. LoadString still sets a number 0 when any argument fails Fits, and otherwise returns the decoded entry or the fallback string. LoadNumber still takes its fallback through ArgNumber, so a missing entry returns the exact number given and not a six-decimal round trip. The comment explaining this stays with it. SetEncodeKey still clamps through ArgIndex with 256. All three storage calls keep reseeding the shared random source from the clock afterwards, and SetEncodeKey still does not. I have to keep that asymmetry as it is.

Return kinds must carry over as well: SVT_Number for the first three and SVT_None for SetEncodeKey. The functions need to sit before the table, and both must be inside the anonymous namespace, above the closing brace and before GetStorageKey, SetStorageKey and SettingsFilePath.

Other code has to change alongside this. The storage fuzz harness passes StorageClass::kLoadString and kLoadNumber into CallMethod. Once the enum is gone it must look members up by name through MemberIndex and choose the numeric fallback by comparing the name to "LoadNumber". Anything else that names those enum values needs a search. I also need to confirm that EngineClassObject's CallMethod keeps the same signature, so that callers through the base class still work. The registration order of the classes is probably now handled by the scenario hooks, so I should check that Storage is still registered in the same place.

Tests should check that each member resolves by name to the right index and argument count. SaveValue followed by LoadString should round-trip under storage keys such as 0 and 42. LoadNumber on a missing key should return 1.5 exactly. An entry that is too long should give 0. A call with an unknown member index should still report failure, as the default case did before. The fuzz target needs to build and run against the name-based lookup.